Scenes have no octree today. BuildOctree and SaveOctree are stubs, and meshes are filed nowhere. Scenes need a real octree so that spatial queries and mesh placement can use it. It should be loaded from or saved to the scene's octree file, and built from the meshes when that file does not fit.

The test double TestScene overrides BuildOctree and SaveOctree to record their names and return neutral values. That fit while CScene had nothing behind those calls. Now CScene gets real implementations. BuildOctree probes the "%s%s.oct" file and loads it when it matches, or else builds the tree from the meshes. SaveOctree writes the tree back. CMeshSpatialServices starts returning the scene's octree and filing meshes into it. If the double kept its overrides, tests would exercise the stubs and never the real octree code. So I drop both overrides and fix the header comment, which no longer lists the octree among the parts not under test.

A test should pin down several things. BuildOctree returns 0 and leaves everything unchanged when the size is not above 0 or is NaN. A second build on a scene that already has a tree is refused. Meshes land in the cells of the tree. The double still records PrepareMatrices and UpdateHierarchy, which the build calls, so those names should appear in the record.